When a soldier crosses an enemy or neutral flag, the flag changes hands silently. The code already marks the spot where the capture sound belongs, but the armies cannot reach the game's sound effects, so nothing plays. The capture should play the flag-capture sound, placed at the flag's position. A battle also needs one place where both sides are prepared at the start: soldier caps and reinforcement intervals by difficulty and by which side the player holds, timers and losses reset, and starting flags claimed. Both parts should be covered by tests.

Right now `Army::checkFlagCapture` walks the flag list. It skips flags the army already owns and any flag the soldier did not cross this update. When it finds a crossed one, it sets `f->owner = this` and returns true. In that spot there is only a comment saying the capture sound will join once sound effects are wired into the armies. An `Army` holds pointers to its opponent and its soldier images, but it has nothing that leads to the sound effects. Nothing is heard, and a test has nothing to observe.

I'll give `Army` a non-owning `audio::SoundEffects*` that defaults to null, set through `setSounds`. The program owns the effects and both sides share one instance, so a plain pointer matches how `soldierImages_` and `opponent_` are already kept. In the header a forward declaration is enough; only the source file includes `audio/SoundEffects.h`. On capture I call `sounds_->flagCapture.play(f->x, f->y, true)`, which places the sound at the flag. I guard it with `if (sounds_)` so the existing fixture tests, which never set sounds, keep working unchanged. I could instead pass the sounds as an argument to `checkFlagCapture`. That would spread through every caller, though, and the sounds are a per-army setting, not something that changes per call.

For battle start, the setup is currently scattered, or probably left to the caller. I'll add a free function `startBattle`. It takes both armies, the player's side, the difficulty, the flag list and each side's starting flag count. It first sets both sides to 3 soldiers and an interval of 800. On Easy, the player gets 4 soldiers and an interval of 750. On Hard, the computer gets 4 soldiers. It then sets both timers to 300 and both losses to 0. Last, it calls `claimStartingFlags` for the Allied side and then the Axis side. A free function fits better than a method here, because the rules depend on which army is the player, and one army alone cannot know that.

The claim order matters. The Axis claims second, so with three flags and two each it takes the middle flag back. The outcome is that Allied holds the first flag and Axis holds the other two. The test should pin that down. It also depends on how `claimStartingFlags` works, which I should check before I rely on it.

The capture test wires a `RecordingAudio` into a `SoundSystem` and loads the effects. It places a flag at x 300 and y −240. A soldier moving from 280 to 290 does not cross it, so no play is recorded. A soldier moving from 299 to 301 does cross it, so exactly one play is recorded. The test checks that this play is "sfx/flagcapture.wav", that position.x is 300, and that position.z is −240, since the flag's y maps to the sound's z. It releases the system at the end. The battle-start test is table-driven over both player sides and all three difficulties. Before each case it resets flag owners and sets losses to 5, so the reset to 0 really shows. It asserts the caps, the intervals, timers of 300, losses of 0, and the resulting owners.

Separately, in `updateArtilleryZones`, I'll move the shell seam comment above the `shellX` draw. It should say that the x is drawn already so the order of random draws stays stable. Behaviour there is unchanged.